The banded JPEG stream encoder rewrites every restart marker in each band's coded data as it joins the bands into one file. That copying scans every byte one at a time, which is wasteful for large pictures. The joined file should be assembled without that per-byte pass. Its markers should still number correctly across the whole picture, and the tests should confirm that numbering.

Today `finish()` walks each band's entropy-coded data byte by byte. It looks for FF D0–D7 and rewrites each marker as `0xD0 + restarts++ % 8`, because libjpeg numbers markers from 0 in each band's own file. But every band except the last holds `kBandMcuRows` MCU rows, and that is 8, a whole cycle of marker numbers. So the markers inside a band already carry the number they would have in the picture's count. Only the marker joining two bands needs writing: it is the eighth in the cycle, so it is always RST7 (0xD7). I can therefore append each band's data from its scan start to just before EOI in one go. I will add a static_assert that `kBandMcuRows % 8 == 0`, so a later change to the band size cannot silently break the numbering, and I will update the comments.

Decoders may be lenient about restart numbers, so comparing decoded pixels alone would not catch a mistake. The test should pull the marker numbers out of the output after SOS. It should check that there is one marker after each MCU row except the last, that is mcuRows − 1 of them (MCU height 8 for full chroma, 16 otherwise), and that the i-th marker is i % 8.